The colour drop-down popup works only with the mouse. Once it is open, the arrow keys do nothing and Enter or Space cannot choose a colour, so someone using the keyboard can open the popup but cannot pick from it. The drop-down calendar is getting the same kind of keyboard handling. The arrows should move the highlight to the nearest cell in that direction: palette colours, the transparent cell above them, the custom row, and the buttons below. Enter, Return or Space should act as a click on the highlighted cell. A test should cover this.

Right now ColorPopup tracks a hovered cell only through mouse moves and releases. It does not handle key presses, so arrows and Enter go to QWidget's default handling. The layout is not a plain grid. There is a transparent cell above the palette, a caption over the first row, a custom row under the palette, then the normal and system buttons, which are probably wide, and the more-colours cell last. Working out neighbours from cell indices would need special cases for each of those rows. I plan to choose neighbours by geometry instead. From the current cell's centre, I look at every shown cell that lies strictly ahead in the key's direction. Its cost is the distance along that direction, plus three times the sideways distance unless the starting point falls inside the target's row or column band. That "in line" rule lets a wide button be reached straight from any column above it.

There are a few edge cases. With nothing hovered, any arrow goes to the first palette cell. With no cell ahead, the highlight stays where it is. Enter, Return and Space emit cellClicked only when a cell is hovered and no mouse press is in progress. Anything else, Escape included, goes on to QWidget.

The test needs to pin down these points. Right from nothing lands on FirstPaletteCell. Up reaches TransparentCell. Down from it lands somewhere in the first row past its first cell; I accept any such cell, because the transparent cell's centre need not sit over the first column. Left stops at the edge. Two Downs from the second column reach paletteCell(3, 2). Return selects that colour, fires the expected event, and closes the popup. After reopening, Down seven times stops on FirstCustomCell, Down again reaches NormalButtonCell, and Right reaches SystemButtonCell. Space then switches the selector to system mode while the popup stays open. Down from there goes to MoreColorCell, and a further Down stays on it.